File names that code page 850 cannot represent, such as Japanese names, names with combining accents, or names that are not valid UTF-8, are dropped or mangled. Directory listings leave them out, and the emergency-save search can miss its own backups in such directories. Every file should be kept under the exact name the system gives it, so it can always be found and opened again. Names should be converted only for what the user sees, and names the user types should be converted back. Otherwise users lose access to their own files.

Right now this file treats paths as code page 850 internally. It converts to UTF-8 at each system call: `::stat(Cp850ToUtf8(...))` on the original file and on each backup candidate. It also turns `$HOME` into code page 850 with `Utf8ToCp850` before building target directories. Since directory listings now keep the system's bytes as they are, that inner conversion is wrong. The directory and the entries `ListDirectory` returns are system names, so the extra conversion would garble any non-ASCII path. The fix here is to stop converting. `HOME` is taken as is, and `stat` gets the path unchanged, whether it is `fileName` or `dir + entry.Name`.

One thing stays tricky. The mask for `ListDirectory` is a typed mask in code page 850, matched against names as they are shown. So `base`, which comes from a system path, has to go through `NameForDisplay` before `"*"` is appended. The prefix test `entry.Name.compare(0, base.size(), base)` and the `AllDigits` check on the rest still work on raw bytes, so the match stays exact. If the mask alone were trusted, two names shown with the same replacement byte could both match, and the byte compare sorts that out. In `EmergencySaveLine`, the text name and file name get wrapped in `NameForDisplay`, because they go into a message shown on a code page 850 screen. The error text is left as it is.

Other code needs the same treatment. Wildcard opening converts the typed mask with `TypedName`, and group names read from settings are typed names too. The file dialog has to map its shown line back to a system name, and `IsExistingFile` drops its conversion as well. For tests, a backup sitting next to a file with a non-ASCII UTF-8 name should be found. The home directory should be used unchanged. The message line should show the display form of both names.